Each device record written during a batch upgrade holds the device's outcome and a timestamp from when it ended. It carries no start time and nothing that ties it to its run, such as the host or a run id. Nothing outlives the individual lines either, so no whole-run summary can be written. Operators need every record to name its run and its start and end times, and they need an optional summary at the end of the batch.

Today DeviceRunner::End builds a line with DeviceRecordLine(d, image_, identity, UtcTimestamp()) and appends it to the record file. That timestamp is taken when the device ends. Entry keeps only a monotonic `started`, which cannot become a wall-clock time. Nothing about the run reaches the runner, and once the line is written the record is gone. I am adding a system_clock start time to Entry, set in Start beside the monotonic one. I am also giving the runner a run identity through Identify(), set from the batch setup. End will build a structured events::Device that includes the run identity and the start/end pair, keep it in records_, and write it with events::Line. Because the runner keeps the records, the caller can hand Records() to a summary writer after the devices finish. That is better than reading the record file back, which may not be open at all.

The record file can be missing or closed, yet the device should still be recorded in memory and shown through view_.Recorded. A bad record option has to fail as a usage error before any device starts. The event schema grows new fields, some with digits in their names, so the README check must accept those names. Tests should pin a fully populated Device round-trip and check that the README table still matches the schema.